The camera tests wait for the first preview image in two places, and both use the same hand-written polling loop: up to 500 tries, 10 ms apart, calling PreviewFrame. The recording helper and the format-listing test each carry their own copy. We want one shared way for these tests to wait for the first preview frame. The test behaviour should stay exactly the same, and future tests should not have to copy the loop again.

Today the Record helper and the TheListOffersFormatsAndCompressorsAndRecordingNeedsAPreview test each declare a TRgbImage. Each then polls camera->PreviewFrame up to 500 times with a 10 ms sleep, which is about five seconds. After that they check the width: 320 in Record, and 640 by 480 in the format test. The two loops are identical. That duplication is the only problem, so I will move the loop into a small fixture method, FirstPreview, that returns the image. The method sits next to Record and shares the same camera member. The other cleanups in this round, such as sharing the GStreamer helpers and the dialog page builder, follow the same goal of removing repeated code.

The edge case I want to keep is the timeout. If no frame arrives, the loop gives up and returns a default, empty image. The callers then fail on their width checks rather than hanging, and the method's comment should say that it returns an empty picture after about five seconds. Record keeps its EXPECT_EQ on the width, now applied to the return value directly. The format test takes the result as a const value because it also reads the height and the counter. No new tests are needed. The existing assertions already pin down the behaviour, and they should pass unchanged.